In the incoming documents list, a subject search with F3 can find a record that the current filters hide: another year or month, or a row outside the reply filter. The record should then come into view. The year and month filters move to the record's period, the reply filter is cleared if it hides the record, and the row is selected with its number in the record-number field. If the user's rights lock the department filter and the record belongs elsewhere, the user gets a message naming "Verildiği Birim" and the list stays filtered. Today a search hit can land nowhere visible.

The F3 subject search gives back a record number, and the form then has to locate it. Probably it only looks inside the rows the current filters already load. A hit from an earlier year, another month, or a record the "waiting for an answer" reply filter leaves out is therefore not found, and the user has no sign that the search worked. I want the search to bring the record into the list. Where that is not allowed, I want the user told why.

I would rather adjust the filters to fit the record than drop filtering for one row. A list that shows one row its filters reject is confusing, and the next refresh would lose the row. So the form reads the record's date and sets the year and month combos to match. It resets the reply filter to index 0 only when the record is not already listed. A record already on screen leaves every filter alone. The department filter is the one exception. For a user bound to a department it is disabled and fixed on that department, and the search must not override rights. The form then shows a message containing "Verildiği Birim" and does not add the row.

To test this without driving the real subject search dialog, the form needs a hook, subjectSearch. The test replaces it with a lambda that returns the chosen record number when asked for selector "1" and 0 otherwise. Why the search uses that selector value is unclear to me, but the test only needs it to return the record. Each case starts from August 2021 with the reply filter on index 1, calls readAll, and presses F3.

The data rows pin down four outcomes. For 202, already listed, the filters stay at 2021, "Ağustos" and reply index 1. For 101, last year, they become 2020, "Mart" and reply 0. For 201, this year but filtered out, they become 2021, "Ocak" and reply 0. For 101 with the user bound to department 1, the message is expected and locate returns -1. In every case the department combo is enabled only for an unbound user, and its index is 0 for that user and 1 for a bound one. When the record is listed, the current row's kayno and the "kaynoEdit" text must both match. The prompt must also report no unexpected or missing messages.